The Players menu offers only Easy, Medium and Hard, but the engine now has a stronger expert level that players of the desktop game cannot choose. It should appear in the menu as a fourth level, be remembered like the others, and be translated into German and French. Because the names alone say little about how strong each level is, every level should also show an approximate rating in its tooltip and in the status bar. Everything the expert level adds must read correctly in each of the three supported languages.

This file tests the translation catalogue one language at a time. A Speech record holds the strings expected in English, German and French: menu titles, panel messages, the reset button, a cell's accessible name, Qt's own Cancel, and a refusal message. The parameterised InEachLanguage tests compare what the running game shows against these strings. None of them covers the level items in the Players menu. Once an Expert level exists and every level gets a tooltip with a rating, a missing German or French entry would go unnoticed.

I am adding two fields to Speech. One is the expert item's text with its mnemonic: "E&xpert", "E&xperte" and "E&xpert" in French. The other is the prefix of its tooltip before the number: "Expert, about ", "Experte, etwa ", "Expert, environ ". The menu code builds the tip from tr("Expert, about %1") filled in with RatingOf(level). I could hard-code the full tip, but then every rerun of the level tournament that moves a rating would break this test, so I match on the prefix. I still need the number to be there and to make sense. Taking the rest of the tip after the prefix, converting it to an integer and requiring it to be above 1000 does that. Easy is pinned at 1000, so any real expert rating should beat it, while a missing or misplaced %1 would fail, because toInt on an empty or non-numeric string gives 0.

The menu sets the same string as both the tooltip and the status tip. I check that they are equal so the status bar cannot drift from the tip. I use ASSERT for the prefix check because the numeric check depends on that prefix being there. The failure messages print the tooltip so a wrong translation is easy to read.

Outside this file, the German and French catalogues probably need entries for "E&xpert" and all four "…, about %1" strings. Only the expert item is checked here. The other three tips are worth a look in the .ts files too. The object name mnuExpert has to match what the menu code registers, and GameDriver::action must find it in the blue view.